Pressing Escape in a multi-line edit box placed inside a group box makes the group box close itself, so the group and every control in it disappear from the form. A container should stay part of its window whatever its children do. Form definitions should also fail to load if they name a non-group-box control as a parent.

Form::CreateControls resolves def.parent with RecordOf and only checks that a record exists. It then uses that record's window as the parent HWND, whatever kind of control it is. Only a group box is made a container later in this function, and only containers are subclassed with ContainerProc. A child placed under, say, a button therefore gets a parent whose messages nothing routes. I'll reject such definitions by returning false unless container->definition->kind is ControlKind::GroupBox, and add a comment saying why.

The Escape problem comes from the multi-line edit control itself: it sends WM_CLOSE to its immediate parent. That parent is our container window. ContainerProc forwards WM_DRAWITEM and handles WM_ERASEBKGND but otherwise falls through, probably to default handling, which destroys the window. The fix is to return 0 for WM_CLOSE in ContainerProc. I'm not forwarding it to form->window_, since that would close the whole form on Escape.

Tests should cover two things. Escape in a multi-line edit inside a group box must leave the group and its children intact. A definition whose parent is not a group box must make CreateControls fail.